Scripts on a page can create named string lists and fill them without limit: add lists, append lines, overwrite lines, or load whole files into them. A page can therefore make the viewer hold an unbounded amount of text. I want a cap on how many lists exist and on the total text they hold. Any operation that would pass the cap should fail the way a bad name already fails, and leave the list as it was. Lookups by name should stay case-insensitive and should not slow down as lists pile up. File loading should find files the same way the other page loaders do.

Today `TStringListList` keeps its lists in `lists_` and finds one by walking them with `gbk::equalsNoCase`. `AddList` refuses only a duplicate name. `AddString` appends whatever it is given, `SetString` overwrites a line, and `LoadList` reads a file straight into a list's `Lines`. Nothing counts what is held, so a script in a loop can grow memory without bound. There is also a smaller problem. When `LoadList` targets an existing list, it hands `list->Lines` to `ReadSource` directly, so a failed read can leave that list half changed.

I'll keep a running byte total, `heldBytes_`, defined as the sum of the line sizes across all lists. Each mutator that adds text checks one predicate, `Fits(removed, added)`, before it changes anything. Recounting on every call would be simpler to get right, but it costs a walk over every line on every append, and appends are the hot path. A running total works as long as every place that changes `Lines` updates it. `AddString` adds the text size. `ClearList` subtracts the old content. `SetString` swaps the old line size for the new one. `LoadList` swaps the old list's bytes for the newly read bytes. Because all of these keep the total exact, `removed` never exceeds `heldBytes_`, so the unsigned subtraction in `Fits` cannot wrap. I still need to check the rest of the class and anything else that edits `Lines` directly, such as removals or deletions of a whole list. Any of them that skips the count will let the total drift.

`LoadList` will read into a local `TStringList` first. It checks the fit against the list's current size, and only then either moves the lines in or creates the new list. A failed read or a refused fit leaves the old list untouched. The existing rule stays as it is: a list is created only when there are no lists at all, and otherwise the name must already exist. The count cap goes into `AddList` next to the duplicate check. New lists go through one private `Add` helper, so the byte total and the index are always updated together.

For lookup I'll keep a `byName_` map keyed by `gbk::upper(name)` alongside the owning vector. The vector still gives `Count()` and ordering, and the map gives a fast find. I'm relying on upper-casing both sides to match `equalsNoCase`, which is probably true for the GBK helpers but worth confirming. Stored names keep whatever case they arrived with. `LoadList` already upper-cases its name, and `AddList` does not, but the map key does not depend on that.

File resolution changes from `script::FileInDataOrSystem` to `pagefiles::InDataOrSystem(source, pagefiles::Use::Read)`. The self-control unit loader is moving to the same call, so every page-level reader resolves paths in one place and the viewer no longer includes script path headers. The error message for a missing file stays the same.

Tests should cover the following. `AddList` refuses the list after the count cap. `AddString` and `SetString` return false at the byte cap and leave the content unchanged. Shrinking a line with `SetString`, or calling `ClearList`, frees budget for later appends. A `LoadList` that would exceed the cap, or whose file is missing, keeps the previous lines. Reloading a list replaces its bytes in the total instead of adding to them. `Find` still matches names regardless of case.